The reader test fixtures register only one class over the READER rows, and that class always has PanelID and ReaderID as keys. Code that treats keyless classes differently therefore has no fixture to run against: nothing shows how the provider handles a class whose rows carry no key properties. The tests need a second class that serves the same READER rows, columns, Description qualifiers and computed Parity, but declares no keys. The existing keyed class must keep its name and keep working exactly as before, so that current tests do not change.

Today TestReaderMapper is fixed to kReaderClass. Its constructor passes that constant to the CWmipDynamicClassMapper base. BuildReaderClass() creates a class named kReaderClass, always puts the "key" qualifier on PanelID and ReaderID, and adds the ValueMap and Values qualifiers on Description. RegisterTestClasses registers that one class with the registry and the mapper chain. It maps PanelID and ReaderID with key flag 1, maps Description with 0 and a length of 64, and registers the Pulse method. No second class can reuse this mapper, because the class name is hard-coded at every point.

I want a keyless twin that reads the same rows, and the smallest route is to pass the class name in. Copying the mapper class and the builder would double the SQL-filtering and Parity logic, and the two copies would drift apart. The header gets kKeylessReaderClass and a className parameter on BuildReaderClass that defaults to kReaderClass, so existing callers keep their current behavior. Inside the builder, the key qualifiers are written only when the name equals kReaderClass. All other properties and qualifiers stay the same for both classes. GetClassObject builds from GetClassName(), so each mapper instance describes its own class. The branch that hands back Control().sharedClass is left as it is, and it now applies to whichever class is asked for. A test that sets the shared class should keep that in mind.

Registration turns into a loop over the two names. Each factory lambda captures its own std::wstring by value and passes name.c_str() to the mapper. The pointer therefore lives as long as the stored factory, not as long as a loop temporary. I still need to confirm that the CWmipDynamicClassMapper constructor copies the name rather than keeping the raw pointer, because a copied lambda would own a different buffer. The key flag passed to RegisterProperty is 1 for kReaderClass and 0 for the keyless one, so the registry's idea of the keys matches the qualifiers in the built definition. Description, Pulse, the mapper chain entry, and the permissions set in the constructor come out the same for both classes. The std::wstring comparisons need <string>, so I include it explicitly.

On edge cases: the name comparison is exact and case-sensitive. That is fine because only the two constants are ever passed, but a caller who passes a differently cased "Bnt_TestReader" would get a keyless definition. I should also make sure nothing else in this file still refers to kReaderClass where it should now follow the instance's class name. The SQL rewriting that drops Parity comparisons and the row reading do not depend on the name, so the keyless class should return the same rows.

The header comment on BuildReaderClass has to say that the keys belong to kReaderClass only. A comment should also introduce the new constant as the same rows without keys. The mapper's summary comment should mention that it now reads rows as its own class.

Tests should pin down the following. The keyless definition has no key qualifier on PanelID or ReaderID but keeps ValueMap and Values on Description and still has Parity. The keyed definition is unchanged. Both classes are registered and reachable through the mapper chain. Enumerating either class returns the same READER rows with Parity computed. Queries that compare on Parity work the same way for both.